When Pegelwart is already running and the user starts it again, the second start only shows the message "Eine Instanz des Pegelwarts läuft bereits !" and quits. Users usually do this because the window is hidden in the tray or behind other windows. The second start should instead bring the running window to the front and end without a message. The message should remain only when the running one does not respond.

Today startUp takes the instance lock in the runtime folder. If another holder exists, it shows the critical message box and returns false. The running instance never finds out about the second start, so the user has to find its window themselves. I want the running core to listen on a local socket in the runtime folder. For that the header gets a forward-declared InstanceServer, owned through a unique_ptr member, and a showRequested signal that the program wires to MainWindow::bringToFront. The second start first calls AskRunningInstanceToShow, and it shows the box only when that fails.

Start listening at the end of startUp, and only when we hold m_lock. While start-up questions are still open, a second start gets the old message. Reset the server in shutDown before the lock goes. The startUp comment has to change to describe both outcomes.

Tests should cover four first instances:
- a real running engine, which should answer and emit showRequested with no box shown;
- a lock with nobody listening;
- a listener that never answers, which must not hang;
- a listener that sends a wrong reply.
The last three should each still show the message. The test should also check that the socket file has owner-only permissions, since the runtime folder may be the shared temp folder.